Letters placed in tight spots at figure corners can land on top of letters already placed. When a corner has no clear room, the fallback passes shrink the letter to its ink height. That shrinking also lets a new letter's middle come within two ink radii of an earlier letter, so the two overlap and neither can be read. The last resort, "least crowded", has the same flaw. Letters should always keep a full letter's distance from each other, and should overlap only lines when they must. Placement also re-measures every stroke at every spot it tries. It should be quicker without changing where letters go.

Today `clearanceAt` takes one `radius` and uses it twice. It is the gap kept from strokes, and twice it is the gap kept between letter middles. In `place`, the fourth and fifth passes give it `ink`, which is `heightPerRadius * m_radius / 2`. The final least-crowded scan does the same with zero room and no early stop. That is the intent for lines: a letter whose ink clears a line is still readable. But it also shrinks the distance kept from placed letters to `2 * ink`. So a letter that falls through to those passes can be put partly onto an earlier one. I want the letter spacing to be its own argument, `apart`. Every pass will use `2 * m_radius`, and only the stroke gap will follow the pass radius.

The last-resort scan needs a ranking change, not just the new argument. Picking the single highest clearance can still choose a spot on another letter when every spot touches a line. I will add a `bestApart` flag. A spot that is a full `2 * m_radius` from every placed letter beats any spot that is not, whatever their clearance. Among spots of the same kind, the larger clearance wins, now measured with `ink` and `2 * ink`. The apartness check is a call with no strokes and zero radius and room. Once a spot is known to be apart, later spots that are not apart are rejected at once. For spots of the same kind I can pass `bestClearance` as `enough`. `clearanceAt` then stops as soon as it drops below the best, and such a spot could never win anyway. When kinds differ, `enough` stays `-inf` so the full value is known. The result stays strictly greater-than, so ties still keep the first spot found.

Speed is the other aim. `clearanceAt` and `crossesLine` run for every candidate. Each call goes through `raster::distanceToSegment` and `std::hypot`, plus `isDot`, for every nearby stroke. I will hold the corner's strokes as a small `Segment` instead. It stores `dx`, `dy`, the squared length, the length and the dot flag, all worked out once in `around`. Its own `distanceTo` clamps the projection and takes a plain `sqrt`. `crossesLine` reads `s.dot` and `s.length` in place of recomputing them. The filter in `around` still uses `raster::distanceToSegment` on the raw strokes. `distanceTo` has to match it closely, including zero-length strokes, where `t` stays 0. Otherwise placements could shift by rounding.

The first two passes, `OutOfBoth` and `Out`, walk the same candidates in the same order with the same radius and margin. So I will fold them into one walk. The walk remembers the first spot that is outside the figure but inside `other`, and takes it if no spot clears both. The `inside(other, p)` test moves after `nextTo`, so the remembered spot has passed every other check. That matches what the old `Out` pass would have returned. The old skip when `other` is empty goes away. I am assuming `inside` on an empty polygon is false, which needs a look. If that holds, the first spot found is the same as before.

The other callers, `besidePartner` and `room`, keep their behaviour and just pass `2 * m_radius` explicitly. I should also update the comment above `place` so it says the ink pass may come near lines but not onto earlier letters.

For tests, the lesson tests already have a `room` helper that measures letters against `2 * Lesson::labelRadius`. A case crowded enough to reach the ink passes should now show no letter pair closer than that. There should also be a case that reaches the last resort while a letter-free spot still exists. It should check that the chosen spot is that one, even if its line clearance is worse. Existing placements on the catalogue figures should stay where they are, which checks both the merged pass and the cached segment distances.